Exporting memo text drops line breaks that come from other systems. A lone LF, as typed on Unix, vanishes, so "egy\nkettő" is exported as "egykettő" and words run together. Every line break should come out as one backslash-n: CR LF, a lone CR, or a lone LF.

Today ExportEscape hands EscapedText a lambda that receives each character. It turns a backslash into two backslashes and CR into backslash-n, and it skips LF entirely. That is only right for Windows CR LF text, where the CR already produced the break. A bare LF in text written elsewhere is therefore lost. I keep the per-character lambda and track one piece of state: whether the previous character was CR. An LF adds backslash-n only when it does not follow a CR. I capture a bool by reference in the lambda and update it after every character, including the default branch. Normalising the string first would also work, but it copies the string. LF followed by CR must count as two breaks, and the flag handles that naturally.

The delimited line builder and the test helper OneLine escape text the same way, so they need the same rule. Otherwise the export paths disagree. Fixtures that expect "egy\nkettőhárom" need "egy\nkettő\nhárom" instead. Tests should cover a lone LF, a mix of lone CR, lone LF and CR LF, and LF CR giving two breaks.